The expected window texts in the tests are copied into each test file. The countdown test has its own "N 秒后自动退出" builder and spells out the restored "OrroTickbell… - Orro SOFT" title by hand. The trading-day and viewer tests keep their own copies of the advice texts and the key hint. When a wording changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared source of these texts for all tests. The countdown test should also lose its duplicated coverage without losing any check.

Right now the countdown test builds the seconds-left caption with a local secondsLeftTitle helper: a space, the number from QString::number, then " 秒后自动退出 ... ". The cancel rows write the restored title as literal strings such as "OrroTickbellv1.32 - Orro SOFT" and "OrroTickbellv2.5 - Orro SOFT". There is also a data-driven titles test. It ticks countdownTick a given number of times from c2exit = 16, compares the caption against hand-written literals, and checks that c2exit ends at 16 - tick. Beside it, countsFifteenDownToOneThenExits walks the whole countdown, compares each caption against secondsLeftTitle(left), and then expects Exit.

The trading-day test and the viewer tests carry the same kind of copies: advice paragraphs, status strings, and the " - 上下箭头键翻页，ESC/DEL/退格键关闭窗口" hint. Those are moving into a shared fakes/texts.h under a Texts namespace, so the countdown test should take its two helpers from there too. I'll replace the local definition with using-declarations for Texts::secondsLeftTitle and Texts::restoredTitle. The cancel rows will call restoredTitle with the version string instead of the full literal. The wording then lives in one place and the rows only say which version they expect.

Once the walk-through test checks every caption, the titles test mostly repeats it. Its rows compare captions at ticks the full walk already reaches. The one thing the walk does not check is the counter itself. So rather than keep a second loop, I'll add a comparison of c2exit against qint16(left) inside the walk after each tick. That covers the 16 - tick check for every step, not just the sampled rows. Then the titles test can go.

Dropping the literal rows does carry a risk. The "nine, not 09" row pinned the formatting directly, and now that rests on the shared helper being written correctly. I need to confirm that Texts::secondsLeftTitle keeps the leading and trailing spaces and uses plain QString::number with no padding. I also need to confirm that restoredTitle builds exactly "OrroTickbellv" + version + " - Orro SOFT". If the shared helper mirrors the production formatting, a bug in both would pass unnoticed. The helper has to spell the text out, not call into the production code.

What the test should still pin down: starting from 16, fifteen ticks each report ShowTitle with the right caption, and the counter drops by one on each tick. The sixteenth tick reports Exit. Cancelling at rest, mid-countdown and at the last second restores the version-specific title, including the other-version row with "2.5". The whole test should still build against the shared header and read the same as before.